The command-line session spells the device protocol out on its own: the status read-back order, the bezel bound queries, the picture and resolution command formats, the network queries, what counts as a refusal, and the words printed beside each reply. The panels carry their own copies, and the two already disagree in places, such as whether the selected output is read in wall mode. I want the session to read, command and describe the device exactly as the panels do, from one definition, so that a protocol fix lands once and the command line and panel cannot drift apart.

Today the session hard-codes its protocol knowledge. read_state walks a literal list that starts at VER999 and ends at INP999, sets the bezel-maximum flag for every command ending in 998, records asked_output_ after OUT999, then reads the routing with OUT00n/INP999 pairs and the picture values with BRI/CON/HUE/SAT, using 999 in matrix mode and 99n per row otherwise. A row's saturation may go unanswered. exchange tests "ERR" by prefix and compares the literal strings BEH998 and BEV998. run_network keeps its own table of three queries, and run_mode_dependent builds "RES" plus pad3 by hand. The replies are described through describe_reply and reply_json, separately from state_.apply, so the text printed and the effect on the state come from two places.

The panels already move onto shared helpers: an Ask callback that takes a command and a ReadStep (Plain, Bound, MayFail), read_settings, read_pictures, picture_command taking a DisplayMode, and version_query. The panel's settings chain skips OUT999 in wall mode. The session's list does not, which is exactly the kind of drift I want to remove. So the session should drive the same sequence through its own Ask: call exchange, treat a refusal as answered while setting the refused flag, and let a MayFail step that gets no reply pass. The first failure ends the read, and the code it left is returned.

I do not try to keep the session's own list and merely reorder it to match. That fixes today's difference and leaves the next one to happen. Sharing the sequence costs one thing: the session no longer sees OUT999 go by, so it cannot note asked_output_ on its own. read_settings has to hand back the selected output through an optional out-parameter, and a selection_restore helper decides whether an OUT command is needed to put it back. I expect that decision to follow the old rule of restoring only when the current output differs from the one read, but it still needs a check. For the bezel, the session's Ask can ignore ReadStep::Bound, because exchange already marks any bound query as pending through asks_bezel_bound, whoever sends it. I clear the flag before and after the whole read as before.

For descriptions, apply_reply returns a ReplyEffect carrying the words that go with the state change. on_reply stores them in described_ keyed by reply text, prints them in the watch loop, and uses effect_json for JSON. print_replies then looks the words up, falling back to "refused" for a reply that never got an effect; probably an error reply that on_reply did not describe, which still needs a look. described_ must be cleared per execute alongside sent_ and replies_. on_reply now always appends the words, so apply_reply should never leave them empty. Otherwise a line ends in stray spaces, which I need to verify.

Elsewhere, the remaining literals go through the shared names: query(Mnemonic::MOD), network_query(step), resolution_command, refusal(late), and picture_command with req_.part instead of a mnemonic string. The request parser has to fill part from the picture reply kinds. The session must include the status_read header.

Tests should pin down the exact query sequence of status in matrix, wall and the other row mode, and check that it matches the panel's. They should also cover an unanswered row saturation not ending the read, a refused query counting as answered yet reported, the output restore being sent only when the selection moved, the bezel bound answer landing as a maximum, and the words and JSON in the watch loop and in print_replies agreeing with the state change.